The distortion-level tests print a line to stdout for every model and sample rate they check. The lines give the measured small-signal gain next to the computed figure for the op-amp, overdrive/boost and fuzz models. This clutters test output and hides the results that matter. The tests already assert the gain within tolerance, and the failure message names the model and rate. Make these tests quiet when they pass, while still reporting clearly when they fail.

Each of the three DistortionLevels tests loops over sample rates. OpAmpSmallSignalGainIsTheTypedArithmetic and OverdriveAndBoostSmallSignalGainIsTheTypedArithmetic also loop over two variants. For every case the test computes `measured` with MeasuredDb, prints it with std::printf next to Db(h), and then checks it with EXPECT_NEAR to 0.05 dB. The printf is diagnostic noise. It tells a reader nothing the assertion doesn't already tell them on failure. The streamed message already carries the variant name (Grindelwick/Morvainster, Lumtane/Kestrowell) and the rate, and gtest prints both the measured and the expected value when the check fails.

I could keep the numbers as RecordProperty entries, as another test does. But these are per-iteration values inside loops, so that would produce a pile of properties that nobody reads. Dropping the prints is simpler. Once they are gone, nothing in the file uses <cstdio>, so that include goes too. <cmath> stays because Db and the measurement still need it.

The sibling signal test file has a similar printf in Type0SmallSignalGainAcrossRateFamilies. It already records d96 and d192 through RecordProperty, so its print and its <cstdio> include can go as well. In that file ToneGain calls PlainDistortion::K, which I'm moving to TypedNumbers::BilinearOnePole; that call needs a look so it still builds. No assertion changes, so the tests pin down exactly what they did before: each model's gain matches the typed arithmetic within 0.05 dB at every rate.